When I open an archived read-out, its report judges the values against today's quantity and limits, not the ones in force when it was read out, so old recordings can look out of bounds or fine wrongly. Archived read-outs should be judged by their own limits. Any other file should keep using today's limits, and the report should say so.

Right now `updateDates` always copies the form's current `quantity_` into `recording_.quantity`, whatever file is loaded. The report's limit lines and the time spent beyond the limits therefore always use today's settings. An archive record written next to an archived read-out apparently keeps the quantity that was in force, so I want to read it with `readArchiveRecord`, keyed by the file shown in the window title. When the title is just `ProductTitle` no file is loaded, so I skip the lookup. I could have stored the quantity somewhere when the file is opened. But `updateDates` already runs whenever the recording's dating is refreshed, so this is the one place to pick the quantity and to set the new `todaysLimits` flag.

If there is no record, I fall back to `quantity_` and set `todaysLimits`. The report then appends "(Grenzen von heute)", but only when the quantity has limits. The `Recording` struct and `limitLines` need matching changes. The test should check both cases. The working file gets today's 60 °C upper limit with the note. An archived copy whose record keeps a 70 °C upper limit shows "Obergrenze 70 °C" with no note.